The stocktake command handles exactly one storage place. Counting a shelf therefore leaves the boxes on it unmarked, and the user has to repeat the stocktake for every box inside. The article list has no way to show what stands in a place, including the places inside it, or to list only the articles marked missing. The offer to seed places from the old storage-place texts gives one total, even though some of those articles cannot be placed because they lack a number of their own. Refusal messages should come out in the same encoding as every other shown text.

Today `Stocktake` takes one `PlaceId`. It sets that place's `checked` date and writes the marks, and the step is named after that one place. `UnplacedTexts` returns a plain count of articles that have a usable storage-place text but stand in no place. The test file calls both in that form, and it has no test of the list filtering by place. Whoever runs a stocktake of a shelf with boxes on it either marks only the shelf or has to run the command once per box. Whoever seeds from texts sees a number that overstates what will actually be placed.

My plan is to make `Stocktake` take a span of places and to check every one with `Existing` before anything is written. An empty span gets refused with an `EPlaceError`. One prepared update sets `checked` for each place in turn. The step stays a single step, named after the first place, so undo and redo still give back the whole stocktake in one move. Another option is to call the old single-place command once per child place. I reject it because each call would record its own step, and the test that demands every command be one undoable step would catch that. The test calls change to pass a `std::vector<PlaceId>{box}`. That keeps the one-place behaviour the existing tests pin down: the `checked` date, and the mark surviving a put back into the same place.

For seeding I want `UnplacedTexts` to return a small struct: the articles it counts and, among them, how many have no number of their own. I reuse the `Owners` check that `Stocktake` already uses for marks. In the texts test, articles 11 and 12 share a number, so I expect 9 articles with 2 of them without an own number. The later assertions move to the `.articles` field, with the existing expectations of 2 and then 0 unchanged.

The views probably belong in the filter state, which already has a label, an active flag, and `MakeViewFilter`. A place view takes a place and a label passed in separately. The label comes from a helper that writes the tree path, so the list header can read "[storage place: Shelf / Box]". The missing view replaces any place view. The test should cover several cases. Viewing Shelf shows 1, 2 and 3, because the box inside counts. Viewing Box shows only 2 and 3. The missing view shows only 3, `PlaceViewOn` is false, and the label is `kMissingLabel`. After the shelf is deleted, a view of its box shows nothing rather than everything. `Clear` makes the filter inactive again.

One subtle case is the third argument to `Accepts`. With it false, article 2 is refused even though it sits in the viewed box. I read that as the wish-model state still applying on top of the place view, but I should check what that flag means before I rely on the comment. A deleted place that resolves to no articles is also an edge case. The filter has to treat an unknown id as an empty set, not as "no restriction".

Elsewhere, `RefuseSibling` builds its message from UTF-8 names while the rest of the shown text is Windows-1252. It should convert both the name and the parent path with `Utf8ToCp1252`, and the `EPlaceError` comment should say so. Callers of `Stocktake` and `UnplacedTexts` outside this file, probably the stocktake and seeding dialogs, need updating too. They also still need a look at how they pass the place with its descendants.